Answers given at a merge do not behave as answers for one file. When I tell the merge wizard how a file's thousands are read, that answer quietly becomes my own number format and carries over to every later file. When a merged file later produces continuation files, the wizard asks the same date-order and counts questions again, as if it knew nothing. And picking the date format the list already shows is not treated as my choice. I want each answer to belong to its file and its continuations, my own format left alone, and a visible note saying where the reading came from.

Today the wizard remembers a date-order answer only as a file name, dateOrderAnsweredFor, compared with DataFileName when deciding whether the order counts as chosen. The thousands answer is handled differently: when AskBeforeMerge returns Grouped, cmdMerge_Click calls fileSetup.userSet(Numbers) and applies the grouped language. That makes the answer the user's own choice, so Close, Save and the next file all keep it. Nothing about either answer is stored with the merge, so a continuation file made from it cannot know how its parent was read.

MergeFileSetup already separates the file's parts from the user's own format for recognised exports, which is the right place for this. I am giving it a second set of parts, the ones answered for the file, with answered(parts, inForce) saving the user's format before the answer takes over. Its own() now covers both kinds, and holdsFileParts() says whether any part is the file's. In the wizard, every place that currently asks active() to decide whether the user's format is being shadowed needs holdsFileParts() instead: CheckFormatAltered, the return to the user's format in TakeOwnExportFormat, and both checks in cmdSaveSettings_Click, so a saved format file never carries an answer. The places that really mean recognition, such as the recognised note and whether dates come from the export, keep active(). I am dropping dateOrderAnsweredFor rather than keeping it beside the new state. Two records of the same fact would drift, and the setup already resets on take() and end().

For the thousands answer, I record Numbers as answered only when it was not already answered, the tally looks grouped, and the merge is going ahead. Once answered, the question is skipped and the merge runs AsRead. The date answer records Dates with the format in force before the answered order is applied, so that own() gives back the user's order.

Continuation files are the other half. On selecting a file I ask myDB->AnswersFor(path). A stored date format is applied only if it lies inside the combo's range, and a counts answer only if countsAnswered() holds. Both are put in force as answered parts, so they stay the file's alone, and the label uses the answers' Note when no recognition note takes its place. At merge time I pass the answers to keep in MergeStart. The order is kept if it was answered, or if the file's own dates settle it: the looked-at reading equals the format's order, at least one date reads only that way, and none reads only the other. The counts are kept when answered. An empty number language means the counts were read as the running locale does, so I store that locale's name rather than an empty string that would be ambiguous later.

The combo-box gap matters because currentIndexChanged does not fire when the user picks the entry already showing, yet that pick is a decision. I connect activated for both boxes to a handler that marks dateOrderChosen for dates and takes the part away from the file's setup, guarded by UpdatingControls and Loading so programmatic changes do not count.

Tests should pin down that a picked, already-shown date format counts as chosen, and that a thousands answer applies to its file but not the next one or a saved format. They should also check that a continuation file's stored answers are applied without asking again, with the note shown, and that the answers handed to the merge carry the date format merged.